Painting the display costs more than it should. Filling each text cell before drawing is a sizeable share of every paint, and the text measurement cache is allowed to grow larger than a display needs. I want paints to get cheaper and the cache to hold less, with the screen showing exactly the same pixels as before. The cache's own tests should check only what the cache promises: it returns the values of the measuring calls it stands for, however full it gets. Whether a redraw through it matches a fresh redraw belongs with the paint tests.

Right now this test file does two jobs. It checks that the cache gives correct values once it fills and starts afresh. It also paints a series of scenes twice, once with a null cache and once through a shared TTextMeasureCache, and requires the two images to be identical. The scenes vary the text, the font face, the window width, wrapping, three texts per row, and a device pixel ratio of 2. That second check is really a claim about PaintDisplay as a whole.

I am about to make PaintDisplay itself behave differently. A row with only one text goes through DrawAlone. When that text lays out as a single line, I skip the cell fill by switching the painter to transparent background mode, and switch it back to opaque afterwards. The text counts as one line when it has no '\n' and its measured height is under one and a half times the font's height, since two lines take at least twice that height. With this in place, "the pixels are unchanged" depends on more than the cache: it also depends on the skipped fill matching the filled cell. So the pixel-identity check should sit with the paint tests, probably in PaintDisplayExactnessTest. It should compare against fresh measurement there as well as against the cache, and cover one-line and wrapped single texts alongside multi-text rows. I therefore remove the scene test and its Paint helper here, and rewrite the file's opening comment so it says what remains. That is the value guarantee, with a pointer to where the pixel guarantee is checked.

I am also lowering CON_TextMeasureCacheSize from 4096 to 512. A display holds few distinct texts, so a smaller cache still catches the repeats and costs less memory. The test AFullCacheStartsAfreshAndStillMeasuresRight needs a look to confirm it fills the cache by reference to the constant rather than a hard-coded count. If it does, it keeps exercising the reset at the new limit, and it becomes cheaper to run.

The tests must pin down two things. In this file, cached heights equal what boundingRect gives, both before and after the cache overflows and starts afresh. In the paint tests, redrawing through the cache produces images identical to a fresh redraw across faces, widths, densities and row layouts. That includes single-text rows where DrawAlone skips the fill, and text containing "\r\n", which NormalisedText turns into a line break and so must keep the fill.